The animated GIF control never tells its host when one of its saved settings changes. Because of that, the container cannot learn that the control has unsaved changes, and edits may not be persisted. The control should report each saved setting it changes to the host, by name.

The AniGifHost interface covers client size, coordinate conversion, repaints, resizes and timers, but it has no way to say "a persisted property changed." I am adding a PropertyChanged(std::string_view name) hook to the host interface. The control calls it whenever it alters a saved setting, so the real host can forward that to the container's dirty-tracking. Passing a name is better than a bare "dirty" flag: the host can then raise a per-property notification, and tests can check exactly which setting fired. The real host implementation and the control's setters still need to be updated. I should also check whether a setter that leaves the value unchanged ought to skip the report.

In the test FakeHost, I record each reported name in a marks vector, just as resizes and timerStarts are recorded. Tests should then check that each setter adds exactly its own name, and that pure runtime actions such as ticks, repaints or resizing add nothing.